Pins can only be handled one at a time. Someone with a dozen pins spread over the screen, perhaps across several running copies, has to drag, nudge, close, copy, set on-top or change opacity on each pin in turn. I want a pin selection: Ctrl+click toggles a pin into the selection, Ctrl+A selects the shown pins, and a plain click on an unselected pin clears it. Selected pins are framed. Moving, arrowing, closing (with a single Ctrl+Z to undo), copying, top-most and opacity then act on every selected pin in every copy. Selection is never saved.

Right now every action in this file acts on its own pin alone. BeginDrag releases capture and hands the window a caption press so the system moves it. The arrow keys call MoveToPixels with a step. CloseReopenably remembers the pin with the host and unloads it. CopyItem renders this pin's pixels for the clipboard. OnTopMostItem flips the checked state and walks LoadedHandles. OnOpacityItem applies a size and opacity of 10 times (index + 1). Nothing has a notion of "these pins together", and since pins can belong to several running copies, a selection can't just be a list inside this process.

So each handler splits in two. If the pin is not selected, the present behaviour runs. If it is selected, the request goes out through mMain::TellSelection with an act and its arguments. Every copy's selected pins then apply it. For top-most and opacity I pull the real work into SetTopMostState and ApplyOpacityItem, so the message handler can call them without sending the act back out. SetTopMostState takes the wanted state, not a toggle, and returns early when the pin already matches. That way pins in a mixed selection all end up on the state the clicked pin asked for. I could loop over a local list of selected windows instead, but that would miss pins in other copies, so broadcasting is the better route.

Dragging is the delicate part. WM_NCLBUTTONDOWN with HTCAPTION runs a modal move loop that pumps messages, and the pin can be destroyed during it. So I copy hwnd_ into a local first and look the pin up again with Find afterwards, returning if it's gone. Before the move I record the window's top-left corner in dragFrom_ and set draggingSelection_, so the move handling elsewhere can let the other selected pins follow. When the loop ends I clear the flag and send a MoveBy of zero. That asks every pin to keep itself at least partly on a monitor, which matters because followers can be pushed off screen.

Closing a selected pin sends a Close act carrying a batch number made from GetTickCount modulo 8000, plus one so it is never zero. All copies close their selected pins under that one batch, and Ctrl+Z can bring them back together. After sending, the function returns at once, because this pin is among those closing and must not touch itself again. The about pin is kept out of Ctrl+A. Copy goes to host_.CopySelection, which gathers the selected pictures of every copy. The WM_COPYDATA path and the sender check sit in the message code. The wheel opacity path needs no change, since it already goes through OnOpacityItem. Hide also has to make the frame follow the pin's visibility, or a hidden pin would leave its frame showing.

Other pieces change alongside. The header gets the selection state and frame. The message handler gains Ctrl+press select and drag-out. RunUnloadSteps resets the frame. The host interface gains CloseSelection, CopySelection and TakeSelectionData. The packing functions accept several windows.

Tests should cover these cases. An unselected pin behaves exactly as before for drag, arrows, close, copy, top-most and opacity. Arrowing a selection moves every selected pin by the same step. Toggling top-most on a mixed selection gives every pin the same state. Closing a selection restores all of it with one Ctrl+Z. A pin destroyed during the drag loop causes no use after free. Ctrl+A does nothing on the about pin.